A simulated fleet of several printers can be reached over TCP only through printer 0. Every TCP connection reads and changes that one printer's state, even though discovery lists every printer. I want each printer in the fleet to have its own TCP side on its own address, all on the same port. A connection to that address should talk to that printer's state, and the printer's discovery reply should carry that address. Then a client can find any printer in the fleet and configure it over TCP.

Today the server has one `listener`, opened on `tcpHost`, and every accepted socket becomes a `Channel` with no notion of which printer it belongs to. `Feed` always hands the interpreter `state` and the global `faults`. To address printer i I plan to keep a vector of listeners, one per printer when a fleet address is configured and otherwise just printer 0's. `AcceptAll` takes the printer index and passes it to `AddChannel`, and `Channel` stores it. `Feed` then uses `state` for printer 0 and the fleet's own copy for the others. Tagging the channel at accept time is simpler than multiplexing by peer or command. A new `OpenListeners` binds each address. The first listener may pick any free port, and the others reuse the port it got, so they all share one number.

Several edge cases need care. A fleet address that does not parse must fail Start with an error. It must not fall back to `tcpHost`. Printer 0's own ip fields also have to take the first address, so its discovery reply matches the TCP side. The poll set puts in one entry per listener, all sharing the same accept gate from `TcpChannelCount`. `Run` then has to step `first` through those entries in the same order. Command faults can be limited to some printers, but neverRead must still follow the listener. Tests should check that writes through printer 2's address change printer 2 only. They should also check that every listener shares one port and that the connect log names the printer.